The seed generator for the fuzz targets writes starting inputs for the picture decoders, the skin package reader and the skin options reader, but it writes nothing for the record-set filter parser. That fuzz target starts from an empty corpus and has to discover the filter syntax on its own. It should be given a couple of realistic filter expressions, both the kind the catalogue builds and ones that use the other comparison and logic operators. This lets fuzzing reach the deeper parsing paths quickly.

Today the program makes binary seeds with the project's own encoders and writes them through `Write`, which takes a directory, a file name and a `Bytes` buffer. The PNG, JPEG and BMP seeds all go out that way, and so do the skin package and options seeds. There is no seed for the filter expression fuzzer, so its corpus has to grow from nothing. Filter text has a fair amount of structure: bracketed field names, `like` with `%` wildcards, quoted strings with doubled quotes, and `and`/`or` with parentheses. Random mutation is unlikely to reach the interesting branches from scratch.

I'll write two text seeds under `fuzz_filter`, which is probably the directory name the fuzz target's corpus uses. That name needs checking against the build setup. The first seed mirrors the catalogue's typical filter, with two `like` clauses joined by `and`. The second covers `>=`, `<>`, `<`, `=`, a negative decimal, an unbracketed field name, a doubled single quote inside a string, and a date literal. Both include Cyrillic text, so the UTF-8 handling of the source string is exercised too.

`Write` takes `Bytes`, so rather than copying bytes by hand at each call I'll add a small `Text` helper that builds `Bytes` from a `std::string_view`. That also needs the `<string_view>` include. The header comment should stop listing the target directories one by one and describe the layout as DIR/<target>/, so it doesn't need updating each time a target is added. Nothing else here changes. A quick check is that the generator runs, and that the filter parser accepts both seeds without error so they start the corpus as valid inputs.